Hostile data files can still make the checker use far more memory than their size warrants. References in the internal DTD subset escape the 1,000-reference limit: in attribute-list defaults, in entity texts and parameter-entity references. Defaults are copied onto every element, so a tiny element can expand enormously. Bytes that form no character at the end of a file are not reported as errors. A file whose message type stands far in is held in memory as it is scanned. Each case should end in a clear XML error, or should stay within a small, fixed amount of memory.

Today DataFile opens the file once and lets the message-type scan read through openScan. The bytes the scan reads are stored in the kept string. read then serves those kept bytes first and turns to readOn for the rest of the file. So the scan and the parse see the same bytes. But kept grows with however far the scan has to read before it finds unh_2. A large file with its unh_2 near the end is then held almost whole in memory, which the class comment claims never happens.

I would drop kept and readOn. Both the scan and the parse already read the same open descriptor, so each can keep its own offset: scanned for the scan, and the offset argument for read. They still see the same bytes, because it is one opening of one file. Memory is then one buffer per reader, wherever unh_2 stands. close no longer has kept bytes to free, so its comment goes. read's comment becomes plain: up to size bytes from offset into the buffer, returning 0 at the end and -1 on failure. Keeping a bounded prefix and re-reading past it would be a half-measure, since the bound would just move.

On the parser side, kEntityExpansionLimit is checked only for references in the document. References in attribute-list defaults and entity texts of the internal subset get through, and so do parameter-entity references. Each reference costs the parser its own reader, which I now put at some 160 KB rather than 80 KB. I want every one of them counted against the same 1,000. That includes references in the subset and the document together, so a file cannot split its budget. Attribute defaults need a separate bound. The parser copies them onto every element they belong to, so kMaxEntityValueLength alone does not help: a 1,000-character default on 20,000 five-byte elements still comes to tens of millions of characters. I would add kMaxAttributeDefaultsLength, 1,000 characters over all defaults of one file as expanded, reported with the new kDefaultsTooLong text.

Trailing bytes that form no character are already a fatal error inside the root element. After the root they probably pass without an error, and they should not. The class comment should say that such a document is a fatal XML error.

To make the heap bound checkable, and to catch anything the counters miss, the parser should get its memory from a ParserMemory object. It has to be declared before parser in SafeSaxParser, since the parser hands its memory back on destruction and members are destroyed in reverse order. Where exactly the reference counting hooks into the DTD scanner still needs a look in BoundedParser's implementation.

Tests should cover each bound at its edge. A laughs chain inside a default, and 5,000 references in one default, must both end in kTooManyReferences. Exactly 1,000 parameter-entity references must pass and 1,001 must fail. 600 references in the subset plus 401 in the document must fail. Defaults of 600 plus 400 characters must pass, and 600 plus 401 spread over two ATTLISTs must fail. A 990-reference default on 20,000 elements must fail with kDefaultsTooLong. A file ending in a broken multibyte sequence must fail as well. Every failing row should give return code 1 and no check key. The heap should stay within about a million characters, so a runaway would show.